Several files each carry their own copy of the same small one-shot helper that registers a compiled-in Qt resource bundle so the linker keeps it. The copies differ only in name and comment. I want one shared way to do this, so new screens don't paste another copy and the existing ones can't drift apart.

Right now RouterDropdownMenuView's file defines a static initSwitcherPictures outside any namespace. It wraps Q_INIT_RESOURCE(RouterDropdownMenuView) in a function-local static bool lambda, so the registration runs once, and the constructor calls it. The home screen, the header view, the login row, Image::path and QTextField::initRegions have the same pattern, each with a different function name. It has to live outside any namespace because Q_INIT_RESOURCE declares a function at that scope. A helper function can't take the resource name as a runtime argument, because the name is pasted in as a token. So the shared piece has to be a macro in a shared header, platform/ResourceOnce.h, which I'll call VESTARO_INIT_RESOURCE_ONCE.

The macro is expanded inside member functions, so it must still expand to something legal there. Probably it uses the function-local static that Qt allows. Each file then includes the header and replaces the call with the macro, passing the same resource name as before. The once-only behaviour has to hold: calling it again from later constructors shouldn't register twice. A test should build one of these views twice and check that its pictures resolve from the resource path.